The Sharpness page is taller than it needs to be. Its tab widget reserves room for the larger "Enhanced" sheet, which most builds hide, so the page stretches past the size of the sheet actually on view. The page should be sized to the visible sheet only.

Right now the constructor adds the standardTab() and enhancedTab() sheets to the "PageControl1" QTabWidget and then puts everything in a QVBoxLayout. A QTabWidget takes its size hint from the largest page, so the Enhanced sheet drives the page height even when it is not shown. Hiding the tab would not help, because the stacked page still counts. Shrinking the Enhanced sheet's contents would be fragile. Instead I give the current sheet a Preferred size policy and the others Ignored, so only the current one feeds the hint. After each switch I call updateGeometry() on the tabs.

This has to run once right after the tabs are added and again on currentChanged, otherwise switching to Enhanced would leave it squeezed. The related ColorCorrectionPage rework probably serves the same height aim. A test should check that the page's size hint matches the Standard sheet and grows when Enhanced becomes current.